The sources around the spreadsheet desktop integration and the Excel export don't follow one consistent layout. Some lines run far past the usual width. Some lists are hand-aligned into columns. One-line function bodies sit next to fully braced ones. Long string literals are broken in different ways. This makes diffs noisy and the code harder to read, and it will keep drifting as people edit by hand.

I want these files, including their tests, laid out the way the project's formatter produces them. Behaviour, string contents and list order must not change at all.

The code today mixes several layouts. In SystemSpreadsheetDesktop, `xlsxMimeType` keeps its declaration and long literal on one overlong line. `knownPrograms` packs two program names per row with hand-padded spacing, except the last entry `et`, which sits alone. The UserChoice registry path in `canOpenXlsx` is split across two adjacent literals with a continuation indent that lines up with the opening parenthesis. The macOS bundle loop wraps its initializer list under the list's first element. `open` is written entirely on one line. The same inconsistencies run through SendToExcel and the test files: wrapped constructor parameters, long `CreateObject` assignments, hand-aligned `QStringList` initializers, and one-line helpers such as `xlsxFilesInTemp`. The cause is probably just hand formatting that nobody checked against the formatter's settings.

I intend to run the formatter over each affected file rather than hand-tune individual spots. Hand edits would reintroduce the drift I'm trying to remove. A purely mechanical pass also makes the result easy to review, because every change is whitespace or line breaking. So `type` gets its initializer on a continuation line starting with `=`. `knownPrograms` lists one name per line. `open` gets a braced body. The bundle loop breaks after the colon.

The places needing care are the ones where line breaking touches literals and ordered data. The registry key is built from adjacent string literals, so re-wrapping it must keep the exact characters and the split point; the concatenated path has to stay identical. In `knownPrograms` and the macOS bundle list, only placement may change, not order, since the lookup probably stops at the first hit. In the tests, the `controls`, `nonCharacters` and `loneSurrogates` expressions get re-indented `+` continuations. Their embedded control characters and surrogates must stay byte-for-byte the same, or the XML-validity test would quietly test something else. The same goes for the expected strings in the `everyCellIsWrittenAsText` and captions lists.

Since nothing observable should change, the existing unit tests are the check. The SendToExcel export tests and the xlsx writer tests should pass unchanged. A formatting check, if the build has or gains one, would pin the layout so it doesn't drift again.